Matrix operations on typed cells are slow for ordinary small values such as "-12", "2.5" or "3/4". Every such cell is read into multi-limb numbers and handled through the general big-number paths, even though its value fits a machine word. Small everyday matrices should be read, solved and shown faster, with the same exact results.

Right now every cell goes through value::readFraction, and the determinant goes through a prime basis with its tables. Shown decimals are divided on limbs with nat::divmod. For the common case of short integers, short decimals and fractions with a bar, this costs more than the values need. I want a reader for the plain forms, declared in this header: an optional leading '-', digits on each side of an optional point, and an optional bar from the given set. It should produce the Rational directly from 64-bit words. For any other text it returns false, so the existing readers still take that text. I also want a helper, wideMagnitude, that packs a Nat of at most four limbs into 128 bits. That lets the decimal text be computed with native division.

The edge cases are empty runs such as "5." or "-", a zero denominator, more than 19 digits in all, and decimals only when `decimals` is set. classifyAll calls the word reader before readFraction. Tests should show that the word-cell results equal readFraction's results on the same text. They should also check that rejected forms fall through and that long magnitudes make wideMagnitude return false.